In BodyPainter::Rosette, the switch that maps motif codes to colours spends fifteen lines on five one-line cases. Each case only sets `c` and breaks. Make it compact enough to read as a legend for the motif table, with no change to the rendered output.

Rosette looks up a character in `motif`, using a wrapped column index, and switches on it. The cases are 'k' for Black, 'g' for a dark green, 'w' for Cream and 'r' for a brick red. Any other code falls to the default, a gold of {214, 170, 70}. The result is then scaled by the noise factor. Each case is split across three lines: label, assignment and break. Five colour choices therefore take up most of the block, and the mapping is hard to see next to the motif grid. I am putting each case on a single line, with label, assignment and break together. I considered a lookup table or a small helper, but that means new names, and the default-gold fallback must survive. Keeping the switch holds the behaviour fixed and touches only the layout.

Nothing else needs to change. The colour values, the default branch and the noise scaling stay the same. If the project's formatter config would re-expand these lines, it probably needs a look to allow short case labels on one line. A test should still check that each code gives its colour and that an unknown code gives the gold. Any existing rendering comparison should stay unchanged.